The CMYK ratio benchmark times our conversion and Little CMS's back to back using wall-clock time. On a loaded or shared machine, preemption and other processes' work get charged to whichever half happened to be running, so the per-codec times and the ratio wobble between runs. We want each half to be charged only for the processor time its own thread spends. The comment should also say plainly that the two sides do different work, so nobody reads the ratio as like-for-like.

BM_CmykRatio runs CmykCodec and then cmsDoTransform in every iteration. It reads std::chrono::steady_clock before, between and after the two calls and adds each gap to ours_seconds and lcms_seconds, which later become counters. Interleaving the two spreads general load fairly across them, but steady_clock is wall time. If the thread is descheduled partway through one call, that whole gap counts against that codec, and the ratio drifts with whatever else the machine is doing.

I want to switch to per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only the benchmarking thread, which is exactly what both calls run on. std::chrono has no thread-CPU clock, and std::clock() covers the whole process, so it would also pick up time from any other threads. I will write a small lambda that turns the timespec into a double of seconds. Then the accumulation becomes plain subtraction and the chrono duration casts go away. The chrono include is replaced by ctime. clock_gettime is POSIX, and the benchmark already depends on Debian-installed lcms and profiles, so that is acceptable. The cost is that any time spent blocked is no longer counted, but neither codec should block.

I am also rewording the comment. It should say the counters are processor time, and that ours looks up the built-in grid while Little CMS runs the full ICC pipeline of the press profile that grid was sampled from, including its caching and optimisation. To check the result, the ratio counter should come out noticeably more stable across repeated runs while the machine is under other load. Both counters should also stay positive and close to the per-iteration times of the standalone benchmarks.